If something other than a regular file sits where the language setting lives, such as a folder or a named pipe, startup can hang or misbehave. A pipe makes reading block forever. The program should fall back to its defaults and tell the user why. When saving the language choice fails, it should say so instead of staying silent.

Right now the header offers `savedLanguage()` and a `void saveLanguage()`. In the implementation both go through a QSettings constructed for organisation and application "Kestrel", and the file's state is never checked. If a pipe has the name of ~/.config/Kestrel/Kestrel.conf, Qt's read waits for ever, so every start hangs. A failed write is also lost without a word. To check the file before Qt touches it, I need its exact path. So I am exposing `settingsFilePath()`, built from the generic config location (which honours XDG_CONFIG_HOME, the variable tests redirect), and opening it explicitly as an INI file. That path is no longer QSettings' hidden default, and I still need to confirm it stays in step with where that default put the file.

`settingsFileProblem()` treats a missing file as fine and refuses anything that exists but is not a regular file. It returns a translatable message naming the path. `saveLanguage` now returns an optional message, covering both the refusal and a non-NoError status after sync. Callers have to change so they display that message. Startup should probably show the problem too. Tests should put a pipe and a folder at the path, then check that startup finishes under a time-out, that Japanese is used, and that a message is shown. They should also check that an unwritable location makes saving report failure.